The colour search dialog's "Show in Standard Atlas" and "Show in Extended Atlas" buttons can still end in a "The color atlas is not available yet." message whenever no atlas callback has been set. The workstation has an atlas window now, so these buttons should always mark the wanted colour's nearest chip in that window.

Right now RunColourSearch takes an optional std::function that defaults to empty. It builds the dialog first and only afterwards assigns the callback to the public search().showInAtlas member. ColourSearch::ShowInAtlas checks whether that member is set and falls back to an informational message when it isn't. That made sense while the atlas window didn't exist. Now it only leaves a path where a caller forgets the callback and the user gets a stale message.

I'll make the atlas marker required and pass it in at construction. ColourSearch takes an AtlasMarker alias and stores it privately. ColourSearchDialog takes it and forwards it. RunColourSearch loses its default and passes it straight through. ShowInAtlas then simply calls the marker with the wanted RGB and the kind, with no fallback message. Setting it through the constructor, rather than keeping the assignable member, stops the object from ever existing in the unset state. Every caller of RunColourSearch and both constructors need updating, and I should check them all. Tests should check that both atlas kinds are marked in order, with the wanted colour, and that no message appears. The dialog test should do the same through the extendedAtlas and standardAtlas buttons.